Adding many rows with the same columns to a SQLite table goes through appendRow one row at a time. Each row's cells are converted to Variants, and each row looks up a cached INSERT by a freshly built key. Bulk loads should bind each row's cells straight into one prepared INSERT, so large imports stop paying that per-row overhead.

Today SqliteBackend::appendRow builds a key from the table and column names, finds or prepares a kept INSERT in insertStatements_, binds Variants, steps, resets and clears bindings. A bulk caller holding cells rather than Variants has to wrap every value and pay that lookup for each row. The Backend interface is gaining a virtual prepareAppend that returns a PreparedAppend. Its default probably falls back to appendRow. SQLite should override it to hand back an object that owns its own statement and binds cells in place, reading texts without copying them.

I'll pull the SQL construction into insertSql, including the DEFAULT VALUES case, so both paths build identical statements. The step, reset and throw logic goes into stepInsert, so failures are reported the same way in both. The prepared object finalises its statement in its destructor. That still works after the connection closes, because sqlite3_close_v2 keeps the handle until the last statement goes. Tests should check that several rows of the same columns insert correctly and return rowids as appendRow does. They should also check the empty-names DEFAULT VALUES path, and that a failed step throws and keeps no row while the next append still works.